In the merge window, when both sides moved the same step or sequence to different places, taking theirs' side of that order conflict does nothing: the row cannot be marked as taken from theirs, so the user has to reorder by hand. Taking either side should put the item where that side had it.

Right now theirsTake returns an empty take for MergeConflict::Order, so the action is None. takable then refuses theirs for that row. The conflict only records positions as text, so there is nothing to act on. I'll have the conflict builder store where theirs placed the item, as the index after the item it followed (theirsAfter + 1). RemovedChanged already keeps a similar place in restoreAt, so I'll rename that field to theirsPlace and use it for both cases instead of adding another field. theirsTake then returns a new Move action with `behind` set to theirsPlace - 1, where -1 means first.

In the window, placeRow resolves the moving item and the anchor it should follow, and keeps ours' anchor so that taking ours back also works. applyMove takes the item out, finds the right anchor, and puts the item just after it, or first if the anchor is gone. The reorder and focus code from applyOrder moves into a shared reorder helper. The stale "double move" comments go. Tests should cover these cases: theirs placing the item first, the anchor having been removed, and switching back to ours restoring the original place.